The result report file the club program writes for the competition leader starts with a placeholder signature. The leader's program only accepts files whose signature is the exact text it expects, ending in a tag both programs share. Reports should carry that exact signature so they are recognised.

Right now InitIntdat fills d.Meldungskennung with the descriptive text "Rundenwettkampf-Ergebnismeldung". That was fine while nothing used the report file. The output dialog is now gaining commands to save, mail and upload the report, though, and its file has to be read by the leader's program. That program checks a fixed signature line. I build the value as the fixed leading text followed by MeldungskennungTag, the tag constant that now sits in the shared header next to the key constant, so the tag is written in one place that both sides refer to. The first operand has to be an AnsiString, because adding two plain char arrays does not compile.

The signature must match the reader byte for byte, with no extra spaces and the same case. I still need to check that the code writing the report puts out Meldungskennung unchanged as its first line. A test should pin that Intdat.Meldungskennung, after InitIntdat, equals the exact full text and ends with MeldungskennungTag.